The simulator tests have grown heavier than they are worth. Several cases repeat what other tests already establish, and the command-file test runs a table of rows where a single case shows what matters: the file is put on time, taken back after its hold, and the run waits for it even when that falls after the round ends. The fake share also hides what the simulator tried to do once the share is marked as failing, so a test cannot see those attempts. The suite should be smaller and easier to read, and it should still pin down the behaviour that counts.

Today the FakeShare used by the simulator tests returns false at the top of putFile and removeFile when `failing` is set. In that state it neither touches `files` nor records anything in `events`. Both methods also build the "NAME @ms" event string the same way, each on its own. As a result, a test that turns the share off loses sight of every write the simulator attempted while it was down. The only sign of those attempts is the return value.

I want the fake to behave more like a share that accepts the call but reports failure. Both methods will always update `files` and then go through one small helper, `note`, which appends the event stamped with `m_pacer.now` and returns `!failing`. This removes the repeated formatting, and the event log becomes a record of attempts rather than only of successes. One consequence needs care: a failed put now leaves the bytes in `files`, and a failed remove now erases them. ReportsALostShareOnceAndGoesOn and any other test that sets `failing` need a look, to confirm none of them expects `files` or `events` to stay untouched while the share is down. The value handed back to the simulator does not change, so its error handling sees the same results as before.

The command-file test currently loops over two rows. One is Off1 at 10 s held for 30 s. The other is Off3 at 600 s held for 5 s, which falls later than the round's end. For the end time it computes a max of the last frame's time plus 4000 and (afterS + holdS) × 1000. That max only exists to serve both rows at once. The late row is the one that exercises both timings and the wait at the end of the run. So I keep only that case, which I will name for taking the file back. Its expected events become the literal list: the three left-over removals at @0, "put Off3.txt @600000" and "remove Off3.txt @605000". The expected `run.pacer.now` becomes a plain 605000. That is clearer than a computed max, and it still fails if the run stops before taking the file back. What I give up is an explicit check of a command file that is issued and removed inside the round. I judge that ordering to be covered by the same put and remove code path.

I also drop TellsEachFrameAfterItIsInTheShare and TakesLanguageAndGameKindsBackWhenAskedTo. The first checked that `onFramePublished` fires only after the frame reaches the share, and that it carries the frame's LOP. The second checked that `removeLanguage` and `removeGameKinds` clear cJezik.txt and cVIw.Txt. Before removing them I still need to confirm that something else exercises these paths. If nothing does, the publish ordering in particular deserves to stay in some form, because an observer reading the share early would otherwise go unnoticed.

I prefer this to adding a second fake or a flag that chooses between "record on failure" and "drop on failure". A single behaviour keeps the fake simple. Recording every attempt is strictly more informative for assertions that compare the whole event list.

The remaining test should pin down three things. The left-over removals come first, at time zero. The put happens exactly at offAfterS, even beyond the last frame. The removal happens exactly offHoldS later, and the virtual clock ends there.